When one or both channels of a frequency sweep carry no usable signal, the sweep still pretends they do. The level readout shows "0.00FS" for a dead channel. The curves draw 0 dB when either channel is exactly zero. A channel that is merely quantisation noise yields an invented level or gain. The sweep should recognise a channel as silent once its level falls below what the input's bit depth can resolve. The readout should then say "no signal" for that channel, and the diagram should leave a gap. Otherwise a broken connection looks like a flat, perfect response.

Right now `SweepLevelReadout` formats both means as peak values unless samples were clipped, so two silent channels read "0.00FS 0.00FS". `LevelValues` returns a default {0, 0} only when a mean is exactly 0.0. In modes 0 and 1 that zero is drawn as 0 dB gain, and in mode 2 a channel that is truly silent drags the other channel's level to 0 as well. A channel that holds nothing but rounding noise is never exactly zero, so it gets a real-looking gain or dBFS value, and the phase from it is noise. Exact zero is the wrong test. The test should be whether the signal rises above the input's quantisation.

I'll take half an input step as the threshold and compare each channel's mean magnitude against it. A tone with that mean peaks at about one step. Rounding error alone averages a quarter step. A 32-bit input is treated as 24 bits, because converters deliver that. There is probably already a helper for the half step in the level conventions code, so I'll reuse it rather than redo the arithmetic. The threshold is passed in as a parameter, not worked out inside the evaluation. That way the functions stay pure and testable at a fixed depth, and the callers have to supply the input's bit depth, which I still need to trace.

Silence is reported per channel. Mode 2 then keeps the live channel's level and gives only the dead one a NaN. The diagram is meant to leave a gap where it finds NaN, and the drawing code still needs a look to confirm it does. Modes 0 and 1 return NaN for both values whenever either channel is silent, since neither gain nor phase exists against nothing. Overrange still takes precedence in the readout. The readout shows "no signal" once when both channels are silent, and per channel otherwise, left first. Tests should pin down the thresholds at 8, 16, 24 and 32 bits, and a 16-bit sine quantised at one step versus 0.4 step. They should also cover the readout strings and the NaN placement in each mode.